Reading an item's data out of an archive issues many small positioned reads on the archive file: the fixed header, then the name and header check, then one per chunk header, the trailer, and the compressed input in pieces. For archives full of small files, this per-item overhead outweighs the useful work, especially on slow or network storage. Small items should be fetched from the file in a single read and then parsed in memory. Large items should keep working as they do now. Results, checks and error messages must stay exactly the same.

Today `RecordReader::ReadData` checks that the item lies inside the archive, then hands off to `ReadHeader`, `WalkChunks`, `ReadTrailer` and `DecodeFrame`. Each of these calls `ReadExactAt(m_fd, ...)` directly. `ReadHeader` makes two calls, `WalkChunks` makes one per chunk header, `ReadTrailer` makes one, and `DecodeFrame` pulls compressed input in pieces of at most `kInputPiece` (1 << 17) bytes. A tiny record therefore costs several round trips to the file even though its whole extent, `item.recordOffset` plus `item.recordLength`, is already known before the first read.

Since `ReadData` knows the record's extent up front, I can read the whole record once when it is small, keep it in a member buffer, and serve the existing read points from that buffer. I'll add a `ReadAt(offset, size, out)` that copies from `m_record` when the requested span lies entirely inside it, and otherwise falls back to `ReadExactAt`. All five call sites switch to `ReadAt`. The parsing logic doesn't change, and a span that isn't covered by the buffer simply goes to the file. That fallback means correctness never depends on the buffer. I'm choosing this over a general read-ahead or block cache inside the reader because that would need eviction and invalidation rules. A record-scoped buffer has an obvious lifetime and only exists while `ReadData` is running.

`ReadWhole` reads the record only when `length <= kWholeRecordSize`, which is 256 KiB. That bounds the memory and avoids pulling a large item into RAM twice alongside `m_input` and `m_output`. The size test comes first in the condition, so the 64-bit length is only passed as a read size when it is small. If the read fails, for example because the archive is truncated, I clear the buffer and everything falls back to the file. The existing error paths then produce the same messages, such as "the archive ends inside an item" and "damaged item header". I call `ReadWhole` only after the beyond-end check.

The containment test in `ReadAt` has to be written without overflow. It first requires `offset >= m_recordOffset` and then `offset - m_recordOffset <= m_record.size()`. It compares `size` against the remaining length rather than adding `offset + size`. An empty buffer always means the file is used, so `m_recordOffset` only matters when something is actually buffered.

The buffer must not outlive the call. `ReadHeader` and the other helpers may be reached from other paths, probably listing or verification. A stale `m_record` left over from a previous item could then serve bytes that happen to fall inside its old range. I clear it on every exit from `ReadData` with a small scope guard, so early returns on errors are covered too. `clear()` keeps the string's capacity, which is fine here because it is bounded by the threshold and lets the next small record reuse the allocation. The header also needs the two new private members, `m_record` and `m_recordOffset`, and declarations for the two helpers.

Tests should check the following:
- A small item and an item larger than 256 KiB both decode byte-for-byte the same as before.
- A truncated or corrupted small record still yields the same error strings as today.
- An item exactly at the threshold is read whole.
- Reading item A and then calling any header or walk path on item B returns B's bytes, which proves the buffer is forgotten after `ReadData`.
- Ideally, counting reads on a wrapped descriptor shows a single file read for a small record.